The write-fault walk injects every error kind on every step of the clean run. For commands that save many files or take many steps, this multiplies into a slow test. A walk also cannot tell its scene which step is about to fail, so interactions whose prompts depend on the failing step cannot be prepared. The list of files that may still change is a fixed set of names and cannot depend on the run. The walk should stay thorough on short commands, stay affordable on long ones, and let each scene and allowance fit the run at hand.

Today WalkWriteFaults records the steps of a clean run. Then, for each step from 1 to the end, it loops over all of kErrors. Each run calls walk.Setup() with no arguments, takes a snapshot, fails the step and compares the scene. The runs therefore number steps times the size of kErrors, and a long command pays that in full. Setup has no idea which step will fail. That matters when the Action drives prompts whose answers change depending on where the failure lands. MayChange is a vector of file names compared against file.filename(), so one extra file is either always allowed or never allowed.

To reduce runs, I keep full coverage while the clean run takes at most 15 steps; I hold that bound in a constant, kAllErrorsUpTo. Past that bound, each step gets a single error, kErrors[step % 3], so the errors rotate across steps. This relies on kErrors holding exactly three entries, which the header comment also states ("all three"). I still give two steps all the errors: step 1 and the first step recorded as core::WriteStep::Write. Those are the places where a failure is most likely to hit a distinct code path. Sampling at random would be cheaper to write but would make failures unreproducible, and deterministic rotation avoids that. An edge case: if no Write step exists, first_write stays 0. Because step counts from 1, it never matches, and only step 1 gets the full set.

Setup now receives the failing step, with 0 meaning the clean run. That lets a scene queue the right prompts. MayChange becomes an optional function of the run and the path, and an empty function means nothing may change. CompareScene passes the run through in both of its checks. The existing callers have to follow the new signatures. The save test's Setup lambda takes a size_t it ignores. Any walk that used the name list probably needs rewriting as a predicate, and that still needs a look across the tests. The header comment also needs to describe the new error schedule.

A test should pin down the schedule. A short command must get every error on every step. A long one must get one error per step, plus all of them on step 1 and on the first write. Setup must see 0 for the clean run and the step number otherwise. A MayChange predicate keyed on the run must excuse a file only in the runs it names.